Stored PIN credentials currently use a key derivation whose only cost is CPU time. Because PINs are short, anyone with a copy of STATE can still run through every candidate fairly cheaply on parallel hardware. I'd like new credentials to be stored with a derivation that also needs a large amount of memory per attempt, at a per-check cost similar to today's. Credentials in the first-version form (one salted SHA-256) must still be accepted and rewritten on their first successful check. Cost parameters read from the file must be bounded so that a damaged file cannot hang the device.

Today `hash_credential` draws a 16-byte random salt and runs `pbkdf2` with 100000 iterations of HMAC-SHA-256 through `PKCS5_PBKDF2_HMAC`. It stores the result as "pbkdf2-sha256:<iterations>:<salt>:<hash>". `credential_matches` splits the stored string. It handles the two-part legacy "<salt>:<hash>" form with a single `sha256`. Otherwise it requires four parts, the scheme name and an iteration count from 1 to 100000000, and then recomputes. It compares the result with `CRYPTO_memcmp`.

The weakness is in the design, not a bug. PBKDF2 costs only time. A short PIN space multiplied by a time-only cost remains cheap for hardware that runs many guesses in parallel. The comment already gives the goal, that PINs should not be recoverable from a copy of STATE in a moment, and PBKDF2 meets it only weakly. I could raise the iteration count, since the code invites that with a single constant. But that makes every legitimate check slower and still asks nothing of memory. A memory-hard function changes the cost shape. OpenSSL already provides `EVP_PBE_scrypt`, so scrypt needs no new dependency. Argon2 would probably need a newer OpenSSL or another library, so I'll use scrypt.

For parameters I'll take N = 2^14, r = 8, p = 1. That needs 128·N·r = 16 MiB and should land near the old per-check time. The comment should say a check happens once per driver object, so this cost isn't paid repeatedly. The stored form becomes "scrypt:<N>:<r>:<p>:<salt>:<hash>", which keeps the parameters next to the hash so they can be changed later without breaking older entries. `EVP_PBE_scrypt` rejects calls whose memory need is above `maxmem`. I'll pass twice 128·N·r·p plus 1 MiB, computed in `uint64_t`, so that valid parameters always fit.

Since N, r and p now come from the file, `credential_matches` has to check them before deriving anything. N must be a power of two between 2 and 2^20, r must be between 1 and 16, and p between 1 and 4. Anything outside those ranges returns `CredentialMatch::kNo` without running scrypt. The six-part split, the hex decoding of salt and hash, the length check and the constant-time compare all stay. The legacy two-part branch doesn't change, so first-version devices still verify and get rewritten. The rewrite now produces the scrypt form, because it goes through `hash_credential`.

There is one thing I still have to settle. Once the non-legacy branch accepts only the six-part scrypt form, any credential already stored as "pbkdf2-sha256:…" will stop matching. I need to find out whether any device has written that form. If any has, its PIN would be refused, and that case needs its own handling before this ships. I also want to look at other code that knows the credential format, such as format checks, tooling or documentation for STATE, and update it to match.

Tests should check these points. `hash_credential` output splits into six parts, starts with "scrypt" and has "16384", "8" and "1" as its parameters. A freshly hashed PIN matches and a wrong PIN gives `kNo`. A legacy salted-SHA-256 entry still matches and is flagged for rewriting, as before. N that is not a power of two, N above 2^20, r of 0 or above 16, p of 0 or above 4, a wrong part count and bad hex each give `kNo` quickly. One fixed known-answer vector would also catch accidental changes to the parameters or the encoding.